The updater tests each carry their own copies of the small file helpers: writing a file, reading it back, and taking a content's MD5 in hex. The end-to-end test also has its own copy of reading a whole folder tree. Maintainers want one shared definition of each, so the copies cannot drift apart and new tests can reuse them without copying code again.

This source file defines WriteFile, ReadFile and Md5Hex itself, inside updater_test. WriteFile makes the parent path first, ReadFile gives an empty QByteArray on failure, and Md5Hex hashes through units::Md5Buffer and Md5DigestToHex. The same helpers are needed in other updater tests, so there are parallel copies. I am moving the definitions to a shared fixtures header that lives in the updatertest namespace. The UpdatePack header includes that header and brings the three names into updater_test with using-declarations. Callers then keep writing the unqualified names, and none of them needs editing. Here I only drop the bodies and the includes that served only them: MD5Ex, QFile and QFileInfo. ReadTree still calls ReadFile and now resolves it through the using-declaration.

The end-to-end test should use updater_test::ReadTree and Tree instead of its own copy. Its copy iterated the same way, files and hidden files recursively. I need to check that the shared ReadFile and WriteFile behave exactly as the removed ones did: the mkpath before writing and the empty result on a failed open. Otherwise tests that compare whole trees or file contents may change without anyone noticing. The existing updater tests building and passing unchanged is the check.